In the branch loss tables, the loss column (Pt or Ptot) is too narrow. A small loss printed with its three figures, such as 0.000266, fills the cell with only one blank before it. That leaves it almost touching the column to its left, so the row is hard to read and harder to split into columns. Every table type should give the loss column enough room for two blanks before such a value, with titles and units still right-aligned over the numbers. The gas table that also shows the mean pressure must keep its title line, with its leading mark, within 80 characters.

Today every branch table builds its loss field with a width of 9. This covers campi_generica, campi_riscaldamento, campi_aeraulica, campi_antincendio, campi_aria_compressa and campi_gas, and riga_rami_gas fills the cell by calling cella_pressione with that same 9. A loss like 0.000266 is eight characters, so it gets one leading blank and sits right against the k, Leq or Ltot column before it. The numbers are correct. The problem is only that the table is cramped and the column boundaries are harder to see.

The fix I want is one shared width of 10 for the loss field, used both where the fields are declared and where the gas row passes a width to cella_pressione. Another option is trimming a decimal from small losses. I reject that, because the three figures are the point of the column. Widening only the table types that show small losses is another option, but it would make the layouts drift apart. A single constant keeps them identical and keeps the header and the row from disagreeing.

The gas table with classe_pressione_gas equal to 1 has an extra Pmedia field of 9. That title line is already exactly 80 characters with the leading "%". One more column of loss width would push it to 81. So Pmedia drops to 8. Its value "1.500" still fits, printed as "   1.500", and the title "Pmedia" and unit "bar(A)" stay right-aligned in the narrower field. Separately, the nominal flows table's Fc field in the valve report widens from 7 to 8 for a similar spacing reason, so its titles shift by one as well.

Everything to the right of the loss column moves one place. In the generic and heating tables, the column starts become 1, 5, 14, 30, 38, 45, 55, 63. In fire fighting they become 1, 5, 14, 30, 38, 46, 56, 64, 70, 80. For compressed air, colonne[9] becomes 72. Row lengths grow by one. A normal generic row is 62 characters. A row with no diameter has no velocity and ends at 54. In fire fighting, a row with no flow ends after Ptot at 55, and the no-diameter blank velocity cell starts at 55. The " ?" mark for a velocity above 10 m/s now begins at offset 62, or 71 for compressed air. A zero loss still prints as "0.000", now with one more leading blank.

Other tests pin these layouts and must follow. The per-network-type index expectations hold the column and unit strings for generic, heating, fire-fighting and gas tables. The valve test holds the nominal flows header. I should probably also check any other report or parser that relies on fixed offsets in these tables, to be sure it reads positions from the table index rather than hard-coded columns.

In the branch table tests, I update every title and unit line so that "Pt"/"Ptot" and their unit sit one column further right and stay flush over the numbers. I also update the column start arrays, the row sizes and the " ?" offsets. The full row string for a zero-loss branch checks the wider cell exactly. The Pmedia cell check, "   1.500", together with the gas title line ending in "vel  Pmedia", pins the 80-character limit. The independent Colebrook check on the parsed loss should stay untouched, since only spacing changes.